Rich text cannot yet do what our scripts need. A text element's outline, which scripts set through the binding, is never drawn. Parts of a rich text cannot be tapped to run a callback. In wrapped mode the rows hang from whatever height the widget was given, so a short box lets rows leave the widget and a tall one leaves a gap. We want outlined TTF text, tappable elements, and a wrapped widget whose height follows its text. Wrapping also has to behave sensibly with empty texts, over-wide custom nodes and text that is not valid UTF-8.

Today `handleTextRenderer` builds a full label for the remaining text on every pass just to measure it. When the label is too wide, it keeps a share of the characters and cuts at a byte offset from `utf8Offset`. That helper treats any bad lead byte as one character, so broken text still splits somewhere. A label of zero width is placed whatever room is left. `makeLabel` chooses TTF or system font and knows nothing of outlines. Wrapped images go through `handleImageRenderer`, which tints them with the element's colour. `formarRenderers` in wrapped mode starts the rows at `_customSize.height` and gives the container `_contentSize`, so rows only fill the box when the caller guessed the height right.

For outlines I fold label creation into a member, `makeTextLabel`, which enables the element's outline on TTF labels through `setTextOutLine` when `_outlineEnabled` is set and `_outlineSize` is positive. System-font labels get no outline. Measuring now has to include the outline, or a line's share comes out wrong. I also want to stop making a throwaway label for every text that gets cut. So for TTF I measure with `FontAtlasCache::getUtf8StringSize`, using a `TTFConfig` that carries the outline size, and I still need to check that this estimate matches the real label width closely. The label is made only for the part that is placed. System fonts keep the measure-by-label path because there is no cheaper estimate for them.

The cut logic gets stricter. The kept share is count × (1 + leftSpace/width). I clamp it at 0 because the row can already be over-full after a wide custom node, and I cap it at the character count. An empty row still takes at least one character so that a very narrow row makes progress. For the cutting itself I use a shared `utf8_substr`, which walks the whole string and returns empty as soon as it meets a bad lead byte. That means non-UTF-8 text that must be cut ends up as empty parts instead of being split mid-character. `nodeContaintPoints` is also a free function, and whether either of these is declared for outside callers still needs a look. Empty text elements are skipped in wrapped mode but kept as labels in one-line mode. Wrapped images no longer take the element's tint, since "images keep their own colours", so `handleImageRenderer` goes away and images route through `handleCustomRenderer`.

For taps, every element gets a `_tapCallback` that starts as null in `init`. `pushToContainer` takes the element. When the element has a callback, it stores the element in the renderer's user data and remembers the renderer in `_tapRenderers`. `onTouchBegan` claims the touch only when it lands on one of those renderers. `onTouchEnded` fires only if the renderer still belongs to the current layout, the touch still lies inside it, and the element is still in `_richElements`. I retain the element around the call and copy the callback first, because the callback may remove the element or replace its own callback. `formatText` clears `_tapRenderers` and `_touchedRenderer`, since the old nodes die with the old layout. The header needs the new members and overrides, and the binding has to expose the outline and tap fields.

For height, wrapped layout sums row heights plus vertical space and starts rows from that total. It sizes the container to the widest row and that total, and writes the total into `_customSize.height`, so the content size follows the text.

Tests should pin down: text after an over-wide custom node moving to the next row; continuing a row after a wide text part; empty elements adding nothing in wrapped mode but being kept in one-line mode; and non-UTF-8 text that must be cut becoming empty parts. They should also cover `utf8_substr` boundaries, namely clipping at the end, a start at or past the end, zero length, 4-byte characters, and stray continuation bytes. Finally, a rendered check that outlined rows stay inside a widget whose height grew from a small starting value.